The VarInt header can read base-128 values but cannot write them. Schematic writers that emit palette-indexed block data, and need to size it before they write it, have no way to produce this encoding. We want a way to encode a value, know its encoded length ahead of time, and append it to a byte buffer. The output must round-trip through the existing decoder.

Today the header only has decode_var_int, which reads bytes through a take callback and reports a VarIntFault such as kTooLong. The writers are going to count how often each palette index appears. From those counts they can size a block-data byte array before filling it in place. So I need three pieces: a size function, an encoder that writes into a caller's buffer and returns the end pointer, and a convenience function that appends to a vector.

I take std::uint64_t for all three and do not template them like the decoder. A signed VarInt then goes in as its unsigned bits, so -1 passed as its 32 bits encodes in five bytes, and I note that in the comment. Zero still takes one byte. UINT64_MAX needs ten bytes, which matches kVarIntBytes<std::uint64_t> as the size of the scratch buffer. Including <vector> is also needed. The test should fix the exact bytes for 0, 127, 300, 0xFFFFFFFF and UINT64_MAX. It should also check that appending keeps any existing prefix, that the size function agrees with the bytes written, and that decoding gives back the original value.